Code that needs the current room still gets it through a replaceable function slot in the engine's call table, so tests and fuzzers have to poke at the main module to stage a room. The current room should be owned by the room module. Tests should be able to set it and clear it directly, so no staged room leaks into the next test.

Right now hotspots_QueryAtPoint, hotspots_DrawDebug, CameraFramePosition and the save path's FinishRestore all ask drevMain_Calls().roomGetCurrent for the room. The hotspot versions call that slot without checking it for null first. So this demo-floor test includes drevMain.h only to install a lambda that returns &g_room, and it never undoes it. I'm moving the lookup behind drevRoom_GetCurrent, with a test-only setter in the room module. Every caller can then drop the slot. The save test helpers stop stubbing roomGetCurrent, and the demo-floor test no longer needs the main header at all.

For this fixture, the test sets the room through the setter before it queries the demo set's hotspots. TearDown then clears it with nullptr before freeing the hotspots and the walk world, so a stale pointer to g_room never outlives the test. The other fixtures, such as Mouse and Hotspots, get the same reset. A test should pin down that a query with no current room set returns nothing.